The demo cannot answer the editor's font chooser. A --menu pick that opens it has no way to say which font to choose. A find and replace dialog opened from the context menu also leaves no picture. I want to name the font on the command line, with --choose-font taking a display or PostScript name. A name that matches no installed font should be rejected at start-up with a clear message. Menu-opened find dialogs should be saved as the dialog picture, like the scripted ones.

Today main only checks --font: an unknown name gets a warning, and the editor keeps its own font. The font chooser's answers are new. If a --choose-font name matches nothing, the chooser would later have no description to answer with, and the run would fail somewhere deep in the menu picks with an unclear reason. So I check each of options.fontAnswers with demo::FontIsInstalled before the dialog opens. I fail with EXIT_BAD_INPUT and a message that says the option takes a display or PostScript name. That differs from --font's soft warning, because a chooser answer is an explicit input the run depends on. I unload the plugin first, which is probably what the earlier failure paths do too.

RunMenuPicks also needs to know where to write a find dialog it opens, so it gets demo::DialogPicturePath(options.png), the same path RunFindDialog uses. A run with both --dialog and a Find menu pick then probably overwrites one picture with the other, and I should check whether that matters. A test should pin down that an unknown --choose-font name exits with EXIT_BAD_INPUT before any output, and that a known name is accepted.